The library exposes two ways to run an `m/pattern/` match on a line: the standalone `Match` entry point that returns a boolean, and `xmatch`. Having both duplicates the parsing and error paths. Drop the redundant boolean entry point so callers use `xmatch`, and keep the option and error behaviour covered by tests.

Right now `Match` parses the command with `parseAs` as `CommandKind::Match`, compiles the pattern with `Pattern::compile`, and calls `match(line, 0)`. It turns `MatchStatus::Failed` into the pattern's `lastError()` and otherwise returns whether the status is `Found`. `xmatch` probably covers the same work through its own path, so this function is an extra public surface with its own copy of the parse and compile steps. I'm removing it, not having `xmatch` call it. The boolean form is the narrower one, and keeping it would mean keeping a second error path that has to stay in step with the first.

The declaration in the header goes too, and the `Match.EntryPoint` test has to be rewritten against `xmatch`. The new test checks the same things. A matching line comes back as "abc\n". A non-matching one comes back empty. The `i` flag makes the match case-insensitive, so `m/B/i` on "abc" returns "abc\n". A malformed pattern such as `m/(/` still yields an error. Any other callers of `Match` still need a look.